SignalingService and MediaRelay each build their own standalone WebSocket server: same server name, non-secure mode, the same listen-failure message, and the same pending-connection loop. Give them one shared way to open a WebSocket server on a dedicated port, so the two cannot drift apart.

Right now SignalingService::listen and MediaRelay::listen each construct a QWebSocketServer named "vantiko-devservice" in NonSecureMode and call listen on it. On failure each formats "cannot listen for <what> on host:port: reason" into errorText. On success each connects newConnection to a loop that drains nextPendingConnection into accept. The only real difference is the word "signaling" versus "media". WebSocketRoutes already owns the HTTP-port WebSocket handoff with its Handler type. I'll put a static factory there that takes host, port, a label and a Handler, and returns the server or null after filling errorText.

The connection lambda now lives in the helper. It is parented to the server itself, not to the service, so it captures the raw server pointer and the moved handler. The callers pass a lambda capturing this that calls accept. Each caller still reads serverPort itself, which matters when port 0 is requested. The header needs memory and forward declarations of QHostAddress and QWebSocketServer. A test should start the dev service with --signaling-port 0. It should check that the signaling URL's port differs from the HTTP port and that a login over that socket gets a reply, here login_fail with code 202.